"Open All" opens every saved search's result page in one go, and the window freezes until the last one has gone to the browser. With a long list that is a long hang. Pages should open one after another while the window keeps responding, and opening should stop once the window closes.

Right now openAll reads the count and then calls m_environment.openUrl for each item inside the same handler. It runs every call under trap 102, so the window only gets control back after the last call. openSelected makes its one openUrl call directly as well. The Form_Load change shows that openUrl now takes the window and a completion callback. So I'm giving the commands class an OpeningQueue member, built from the environment, and passing it a list of queries, the trap and the error number. It opens the pages in order and reports each failure through the trap. I take a snapshot of the queries first, so an edit or a delete in the middle of a run doesn't change what the run opens. openSelected goes through the same queue, so its page comes after any that are still opening.

I also need stopOpening, so the form can stop the queue in closeEvent and in saveBeforeAbruptEnd and no page opens after closing has begun. Tests should pin down list order, per-item error numbers (100 for Open Selected, 102 for Open All), that the snapshot ignores later edits, and that nothing opens after stop.